The update-step tests check an older, simpler step, not the guarded pass the update thread actually runs. That pass takes the lock, reads through the window's gate, runs the frame, and may have been given up by its owner. None of that is covered, so a regression could go unnoticed: a stuck frame blocking a stop, or a late frame writing into a window that is already gone. The tests should drive the real pass and its pacing with fake time. They should also pin how engine error text is cut when the engine omits the terminating NUL.

Today these tests call a standalone step that takes an engine pointer, a "thread recorded" flag, a failed flag by reference and a queue callback. A paced loop is built by hand around it. The thread does not run that. It runs RunGuardedUpdateStep. That function holds the shared lock and reads the engine and the failed state through WithOwner. It runs the frame outside the gate, checks IsAbandoned after a failing frame, and only then fetches the error and records it through the host. The tests never exercise the lock, the gate or the abandonment check. Those are what matter when a stop has to give up on a thread stuck in the engine.

RunUpdatePasses is also hard to test directly. It takes a shared state, a host and a clock, but not the pacing wait. Anything that drives it uses the real wait and real time. I want it to take the wait as a parameter and pass it on to RunUpdateLoop. Then a test can advance a fake tick clock inside the wait and inside the frame, and run ten passes instantly. The guarded step should move out of the thread's source file, probably next to the plain step, so that a test can call it on its own.

I'll rewrite the tests against the real entry points instead of keeping the simple step as a second path. A second path would drift from the one the thread uses. Each test builds a small rig: a fake engine, a touch counter, a step host over them, and an UpdateShared with the thread marked recorded. The step host currently lives as a private class in the update-thread tests. It should become a shared fake that both test files use. It needs a hook that runs on each pass, so the paced test can set the stop event after ten passes.

Several edge cases need tests. A pass does nothing in four situations: there is no engine, the host has already failed, the thread is not recorded, or the owner has already given the thread up. With Abandon now taking a timeout and returning whether it succeeded, the given-up case calls it with zero wait and asserts that it succeeds. A frame that fails only after abandonment must not call FetchLastError and must not reach the window. The touch count should rise by exactly two, one for each read before the frame. While the frame runs, another thread must fail TryEnter on the lock. Abandon from another thread must still succeed, because a stuck frame must not keep the owner from giving up. Both probes have to run on separate threads via async, since the lock is probably re-entrant for its holder.

For the error text, the fake engine needs a way to write raw bytes into the buffer instead of a clean string. The cases are:
- 255 bytes with no NUL come back whole.
- A full 256 bytes with no NUL are cut to 255.
- Bytes after an embedded NUL are dropped.
- A single NUL gives an empty line.

The fetch still asks the engine with 255 as its argument.

The paced test queues two good frames and then a failing one. It advances the clock by 30 inside each frame and stops after ten passes. It expects three frames, one error fetch, one recorded line and a failed host. The "failed once" test keeps its shape: a second pass calls nothing and adds no line. The update-thread tests switch to the shared host and to the timed form of Abandon.